When drawing the design view fails (and likewise the print preview and the texture strip and picture), nothing tells the user. The blank or partial view just sits there. The failure should be reported to the user. Each failure should be reported only once, not on every repaint, so the user isn't buried in repeated dialogs.

In PaintBox1Draw the main form draws the sheet's DesignRaster through a QtPainterDibDevice. Afterwards, the device's Failure() result is never checked. A failed draw leaves the view blank without any explanation. Reporting it directly from the paint handler won't work. A modal Error inside paintEvent is risky re-entrancy. Paints also repeat constantly, so a naive report would repeat too.

I'll give the form a DrawFailureNotice member that is fed after each draw. It reports a message only when the failure changes. After a clean draw, the same failure counts as new again. Its callback queues the Error call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog never opens inside a paint. The print page and the texture editor get the same treatment. The texture editor needs separate notices for the strip and the picture so they don't mask each other. A test should feed sequences like "", A, A, A, "", "", A, B, B, A and expect A, A, B, A.